The batch command walks folder trees by reading each open folder twice: once to list its bitmaps and once more to find the sub-folders to go into. The two readings can see a changing folder differently, and the work is doubled. A single reading of an open folder should give both the bitmaps and the folder's own sub-folders, in the order the directory yields them. Links to folders, ".", and ".." must not count as sub-folders, and the caller's descriptor must remain reusable afterwards.

Today FindBmpFilesIn takes a descriptor the caller keeps open and appends folderText plus each matching name. It returns 0 at the end, or the errno of the failed read. It reports nothing about sub-folders, so a tree walk has to read the folder a second time. Rather than build a separate sub-folder scanner next to it, I am giving it an optional std::vector<std::string> *subFolders, defaulting to nullptr so existing callers don't change. Both kinds come from one shared reader that classifies each entry it hands over as a bitmap or a sub-folder. That reader works on a stream of its own over the descriptor, starting at the first entry, which is why a second call on the same descriptor starts from the top again. The header needs <vector>.

The classification has edge cases. A real folder named "d.bmp" is a sub-folder and not a bitmap, whatever its name. A link to a folder, "e.bmp", is neither, because the rule excludes links to folders from both kinds. "." and ".." never count. The test on MixedFolder should open the temp dir with O_DIRECTORY | O_CLOEXEC through UniqueFd. It should check that the bitmap list matches what FindBmpFiles gives by path, and that subFolders equals "d.bmp" and "sub" in readdirOrder, not in sorted order. It should then call FindBmpFilesIn again on the same descriptor, without subFolders, and expect the same list. That last check pins down that the descriptor was only lent and its position was left alone.